Several harness programs each repeat the same startup sequence by hand. Each one sets the scope start delay, sizes and shows the window, attaches the virtual instrument, and then polls until the connect button reads "Disconnect". The copies can drift apart. I want one shared way to bring a window up connected, so every harness starts the same way.

Right now main builds a VeltoInterface and then does its own setup. It sets the session's scope start delay to 20, resizes the window to 1600 by 1000 and shows it. It marks VirtualUsbBackend's shared instrument as attached. Then it spins processEvents in steps of 10 ms until connectButton's text is "Disconnect" or 5000 ms have passed, and it reads the text again to decide whether to fail. runLive in another file has exactly the same block. I'm pulling it into a showConnected(VeltoInterface&) helper that returns whether the connection happened. Both call sites keep their own failure message and their own way of bailing out: main returns 1, runLive just returns.

Ordering matters in main. The quiet RecordControls dialogs are now installed before the window is shown and connected, where they used to be installed after it was shown but before it was connected. That's probably harmless, since they are still installed before connect, so no inform popup can appear during connect. Still, it's worth checking that setDialogs works before show. The helper should keep the 5-second limit, and it should check the final button text, not the loop exit, so a connect in the last iteration counts. I also have to confirm the helper's declaration is visible to both files.